The FITS reader helper in the FITS file test is heavier than it needs to be for a small test fixture. It is a class with private, underscore-suffixed members and an accessor that exists only so the test can check the CFITSIO status. I want it trimmed to a plain aggregate-style helper whose state the test reads directly. It should still open the in-memory bytes, read keywords and pixels, and report the status, and a keyword probe for something missing must still not count as a failure. The test's assertions should stay exactly as strict as they are now.

Today FitsReader is a class that copies the formatted bytes into a private string and records their size and data pointer. It then opens them with fits_open_memfile and keeps the fitsfile handle and the accumulated CFITSIO status as private members. A status() getter exposes that status, and the destructor closes the file into a throwaway int only when the handle is non-null. The helper methods hdu, number, text and pixel all feed the shared status. has() deliberately uses its own local status, so probing for an absent keyword such as the Strehl ratio does not poison the shared one.

None of that encapsulation buys anything in a test. I'll make it a struct with public fields, bytes, size, data, file and status, and have the test read fits.status directly. To keep the constructor short, size and data become default member initializers taken from bytes. This only works because bytes is declared first, so it is constructed from the moved argument before size and data are computed. I have to keep that declaration order, or size and data would read an empty or moved-from string. The memfile driver gets pointers to the struct's own data and size, which stay valid because the reader lives on the test's stack and is never copied.

has() matters most in the rename. Once the member is called status, a local int status inside has() would shadow it. That would be confusing, and probably a compiler warning. I'll name the local missing so it is obvious that this probe's result is kept apart from the shared status. The test does not rely on that here: its final status check comes before the missing-keyword check.

The destructor gets simpler too. It closes through the member status instead of a separate int and drops the null check on file. Since the test asserts on status before the destructor runs, writing the close status there doesn't affect any assertion. I do want to check how fits_close_file behaves when the open failed and file is still nullptr, because the old code guarded against that. The test asserts on status straight after construction, so a failed open would already stop the test there. It would then still call the destructor with a null handle.

The test edits are mechanical. The two status() calls become reads of the status field, one right after construction and one after the pixel comparisons. Every assertion stays the same: the 2880-byte block size, the header keywords, the pixel values and the absent keyword for a dark pupil. The test should keep pinning down that the status is clean both after opening and after all the reads. That is the signal that every keyword and HDU the test asks for actually exists.